The text system now reads and shapes real font faces. Ui tests still build their Ui with no fonts, so text measurement, wrapping and caret placement are not tested against actual glyph advances. Tests need an easy way to get the launcher's fonts, loaded once per test run.

The test helper header gives tests a scripted TestApp and a box builder, and tests make their Ui with nullptr fonts. That worked while every character had a fixed advance. Now UiFonts only knows registered faces, and font_count, match and glyph_mask all depend on what has been added. With no fonts, text tests have nothing real to measure. I want a helper, launcher_fonts(), that returns a shared UiFonts with register_launcher_fonts applied. The benchmark can build a fresh set each time because it only does it once per benchmark. Tests would pay for loading the fonts in every test, so I keep the result in a function-local static shared_ptr. That makes it load once per process, and C++ makes the initialisation thread-safe.

Sharing one UiFonts across tests means state carries over between them. Tests in one process probably run one at a time, which fits the rule that UiFonts is used by one thread at a time, but that still needs a look. The tests that use this should pin down exact metrics. Space Mono (family 2) is 0.612 em per letter, so the frame test can check that a wrapped box is as wide as nine letters, and the paint test can check the caret x after two letters.